The function type's accessor is an out-of-line call, yet the type checks on the hot call paths run it on every call. Other files cannot inline it, so each check pays for a function call. I want those checks to cost no more than a pointer comparison, with the same behaviour as now.

Right now g_function_type sits inside the anonymous namespace, so it has internal linkage. function_type() is defined out of line in this file only to return its address. Any other translation unit that checks Py_TYPE against function_type() has to make a real call, unless link-time optimisation happens to inline it. I would rather not depend on LTO. I also don't want to cache the pointer in each caller. The simpler fix is to give the object external linkage and declare it extern in the header, next to an inline function_type() that returns its address.

In this file that means closing nothing around g_function_type. The anonymous namespace instead opens after the GCC diagnostic pop, so g_type_ready and g_defaults_site stay internal. The out-of-line definition has to go, or it would clash with the inline one. The name g_function_type now becomes visible across the whole nlsqlagent::rt namespace, so I still need to check for any other symbol with that name. A test should confirm the build links cleanly. It should also confirm that the type checks still recognise function objects once ready_function_type has filled in the type.